The benchmark program measures only the embedded engine on a local database file. It cannot tell us how the same everyday operations behave through a Firebird server, even though the program is now meant to work against servers. It also has no figure for the import wizard's run of a large paste. I want a way to run the same figures through a server on this machine, against the same database. Each server figure should print next to the embedded one with a ratio, and show up in the JSON output. I also want timings for importing 10,000 pasted strains and for undoing that import.

Today the benchmark parses `--strains`, `--db` and `--json`. If the file does not exist or holds the wrong number of strains, it creates a fresh database at the path, then times loading, reloading, search, sort, marking, ID allocation and PDF reports. It builds the JSON object only inside `if (json)` and prints it there. Connection credentials for a server path come from `Connection::setCredentials`. The benchmark never calls it, so a server path would connect with an empty user. The fixed sysdba password is used only for local files.

For the server figures, I could open a second connection inside the same process. But the whole benchmark goes through `DataModule` and the default connection, and the embedded engine may still hold the file. The simplest honest comparison is to run this same executable again, as a child process, with `--db host:/absolute/path` and `--json`. I do that after the embedded run's try block, once the embedded connection is closed. I read the child's last stdout line as JSON, since the child also prints its human table before the JSON. I pass stderr through so failures stay visible. For the path I use `QFileInfo::absoluteFilePath`, because the server has to read the same file. That is why the usage note says the server must be on this machine.

This means the JSON object must exist whatever `--json` says. I will hoist `figures` out of the try, always fill it, and print it at the very end after the server figures are merged in. The server result goes under "server", plus a rounded `server_load_all_ratio`. The comparison table covers eight of the keys both runs share. Those are the load, reload, relocate, search, sort, mark and allocation timings. The ratio guards against an embedded figure of zero. The final `server_load_all_ratio` has no such guard. That is probably harmless because load time is never zero, but it is worth a look.

In child mode the path is a server path, so the create-if-missing branch must not run. `QFile::remove` on "host:/..." is meaningless, and `QFileInfo::exists` would be false. When `Connection::isServerPath` is true, I only check that `countStrains` is not negative, and otherwise throw an `AppError` saying the server database cannot be read. I set credentials from ISC_USER (default SYSDBA) and ISC_PASSWORD early, the same way the init-db tool now does. `--server` takes HOST or HOST/PORT, matching the host/port form that `isServerPath` accepts.

For the import figure I build 10,000 pasted strain rows with `importKind(Kind::Strain)`. I fill boxes 0, 1, 2, 3 and 6 with a number, a name, a plasmid, a marker and a genotype, and leave the rest empty. The timed part runs `buildPreview`, then `runImport`, then a reload of the strain grid and a fetch to the last row. I time `undoImport` plus the reload separately. The undo also keeps repeated runs on the same file at the right strain count, so the next run does not recreate the database. Both figures are printed and added to the JSON.

A test should pin down a few things. A plain run without `--server` still prints the same table, and prints JSON only with `--json`. A server run against an unreadable path exits with status 1 and a message. After the import benchmark, the strain count equals the requested count again. The merged JSON contains the "server" object holding the same keys as the embedded run.